The daemon's configuration has no settings for its two outbound HTTP pools: one for the ticket (case) API and one for the Quarn platform service. Operators cannot point the service at different endpoints, supply credentials, or tune pool size and time-out. Add both pools to the loaded configuration, read from the dotenv file and the environment under the TICKET_ and QUARNSERVICE_ prefixes (URL, USERNAME, PASSWORD, MAX, TIMEOUT). Each needs sensible local defaults. A malformed time-out should be logged without exposing secrets and should fall back to its default.

Today InitConfig builds a Config from readDatabase, readApp and readOrvik, and Config compares with a defaulted operator==. I want to add two plexo::HttpSettings members, TicketSystem and Quarn. They share one shape and differ only in key prefix and defaults, so one helper that takes a prefix, a default URL, a default max and a default time-out avoids writing two near-identical readers. It builds keys by joining the prefix and the field name. Username defaults to "quarn_and" and the password to empty. Both pools default to a max of 2; the ticket pool's time-out defaults to 15 seconds and the Quarn one to 30. MAX goes through the existing intSetting, so an out-of-range value becomes 0. TIMEOUT goes through GetEnvironmentDuration and is then cast to milliseconds, which keeps fractional values like "45.5s" exact.

Adding HttpSettings probably breaks the defaulted operator==, since that type likely has no equality of its own. So I make Config's comparison a friend defined in this file. It compares the pool fields through std::tie over URL, Username, Password, Max and Timeout, and compares the rest as before. The catch is that any field later added to HttpSettings has to be added to that tie by hand.

The tests should fix defaults in the table baseline and check overrides from both file and environment. Cases worth pinning: a hex MAX, an unparseable MAX, a compound duration like 1m30s, and a zero time-out, which stays zero and does not revert to the default. A time-out with no unit, or with a junk unit, should log a "Could not parse" message per key and keep the default. Those log lines must never contain passwords, the app secret, or database credentials.